Service threads that deliver callbacks are attached to the JVM and detached again for every single message. That is wasteful, and the threads show up unnamed. Users want an opt-in mode, set with the `veltrix.callbackThreads` system property (`attached`). In it a service thread attaches once as a named daemon and stays attached until it exits. Unloading must stay clean in that mode.

Today DeliverMessage wraps each delivery in a ScopedAttach. A thread that was not attached gets attached, the Java callback runs, and the thread is detached again. Threads that were already attached are left alone. That is correct, but a busy service thread pays the attach cost on every message. I am moving the attach policy into a separate callback-threads unit. DeliverMessage will only ask it for an env for this one delivery, and in attached mode that unit keeps the thread attached and detaches it from a thread-exit hook. The local-ref scoping in DeliverMessage still matters, because an attached thread must not pile up refs between deliveries.

In this file, SetJniEnv has to read the mode. It does that by calling System.getProperty through the env, and only on the first call, right after the log thread starts. If the lookup throws, the pending exception must be cleared. OnUnload releases the hook state after FreeServiceLibrary. After that, no exit hook can run code from the unloaded library, and threads that are still attached simply stay attached. Tests should pin down several things. In attached mode a thread attaches once, as a named daemon, and is detached when it exits. Threads that others attached are used as they are. A property lookup that throws leaves no exception pending.